The main form class has grown too large. It holds its own view canvas, the source and destination sizes, the cell grid counts, the info-panel rectangle, the cursor cell, the panel font metrics, the status icon images and the grid-line buffer, and it does its own panel text drawing and font sizing. All of that is rendering state that is not really the form's concern. We want the view's drawing state and its layout results grouped in one place of their own, so the form only orchestrates. Capture, zoom, copy-picture and probe behaviour must stay exactly as they are now.

Today TApp_Loupist keeps the view's canvas FViewBitmap as a direct member. It also holds the layout outputs: FSrcHalf, FSrcSize, FDstSize, FCellCols, FCellRows, FInfoRect and FCursorCell. Next to those sit the font metrics FLineHeight, FIconsLeft and FLabelWidth, plus gridLines_ and statusImages_. The form declares ApplyFontSize, DrawStatusIcons and DrawPanelText too. In this file, ProbePoint uses FInfoRect to find the height of the zoom area. TakePicture uses FSrcHalf and FSrcSize to cut the source rectangle and stretches it into FViewBitmap at FDstSize. ReadProbeColor reads the pixel at FCursorCell, and Timer_MainTimer clears the area above FInfoRect.Top before each capture.

I am moving that state into a view object, FView of type TView, declared in main/win/view.h. The helpers that are purely about drawing go with it. I could have left the fields on the form and added accessor methods, but that keeps the form responsible for layout data it does not own. One member that holds the bitmap and layout results lets the drawing code live separately. So in this file I only re-route every access through FView: FView.FInfoRect, FView.FSrcHalf, FView.FSrcSize, FView.FDstSize, FView.FViewBitmap and FView.FCursorCell. The arithmetic stays the same, including the CheckedSub and CheckedAdd calls, the RoundNearest halving in ProbePoint, and the live versus snapshot split with its desktop-origin offset.

Outside this file, the header includes view.h, drops the moved members and declarations, and adds the FView member. FormCreate sets the font colour on FView.FViewBitmap. The copy-picture code (actCopy_PictureExecute and CopyPictureWithoutGrid) reads the sizes and the info rect through FView. I still need to check whoever computes the layout, probably in the drawing and layout source. That includes the grid drawing that used gridLines_, the status-icon code and the font-size replay from settings, because each of them now has to write into or call into FView. Initialisation needs a look as well: the removed integer fields defaulted to 0, and TView should keep those defaults so nothing is read before the first layout pass.

Since behaviour must not change, a test should pin the observable results. The probe point in lupe mode must stay at the centre of the client area above the info rect. TakePicture must read the same source rectangle in both live and paused modes. ReadProbeColor must return the colour at the cursor cell of the stretched image. Copy-picture output must match byte for byte, with and without the grid. A compile with the old member names gone already proves that no stale accesses remain.